When a conversion reserves its output name by creating an empty file, and the app is then killed before the conversion settles, that empty file stays in the user's folder for good. A later start should clear away such leftovers. It must not touch a file that was since filled, published over, or replaced by another program, and it must not touch the reservations of a program that is still running.

Today this header offers cleanup only for our own temporary names, through parseOwnTempName and removeStaleTempFiles, and for progress blocks, which rely on an advisory lock the kernel drops when the app dies. Reserved output names fit neither scheme. They carry the user's chosen name, not a parseable temp name. An empty file holds no lock, and it cannot be told apart from an empty file the user made. So the only way to know a file is ours is to write it down when we make it. I plan a per-process ledger, "reservations.<pid>.XXXXXX", created with mkostemp in a folder. Each record holds the device, the inode and the path, and ends with a NUL so a path may hold any other byte. A mutex makes recording thread-safe. The destructor closes and unlinks the ledger, since every reservation is settled by then.

On a later start, removeStaleReservations looks at each ledger of this user whose pid is gone. It unlinks a recorded path only when lstat finds an empty regular file owned by us with the same device and inode. It then removes the ledger and counts it as settled. That same-inode check is what protects a file that was renamed over or recreated. The reading side caps how much of a ledger it takes in, and it rejects pids with absurd lengths. The test has to pin down the cases. It forks a child that records four reservations and exits without running destructors. Then only the one still-empty original goes, a living ledger and its file stay, and the count is 1. The ledger vanishes when its owner is destroyed. Headers need cstdint and mutex. The caller that reserves names still needs to be wired to record.